Several things the map draws still differ from how the game should look, and some are not covered by tests. Texts on the map are not all laid out the same way. Counters lack parts of the blinking of own units' marks, and the phase and own side for that do not reach the map's counters. Other gaps:

- city names do not always spread or stand as they should;
- the city decoration layer does not rule town pictures and forts in the open;
- ships have no hit-point bar;
- the marker ship does not sit on the highlighted hex while a sea node is picked.

All of this should match the intended look and be covered by tests.

The map's drawing code draws hexes, cities, counters and sea nodes, and its tests check the records a recording backend keeps. Many details are still unchecked or unmet: text flags, the own side's marks, and how the city decoration layer affects the pictures under it. I want each of these written down as a test before the drawing code is brought in line.

The first need is a way for a test to set the player's side of the frame. That means the own country, the animation phase, the unit being walked, the action mode and the marked hex. I expect the drawing code to pull this state through a settable source rather than reading game globals, so a test can supply it. I will give the tests a small scoped helper that installs a lambda returning its own state and clears the source when it goes out of scope. That keeps one test's frame from leaking into the next, which matters because the source is probably global.

The map's texts should all stand centred, vertically centred, on one line, unclipped: city names and their shadows, strength figures, unit names and sea zone names. The sea node hint is the exception. It is centred on one line and unclipped but not vertically centred. This holds for every line, including the ship counts under the pictures and a port's "size/max" line. A test should count the hint's lines as one name, three per ship type and the port line.

For blinking, an own counter's marks take their lit twin one row lower in the parts sheet on odd frames. A corps' size marks are lit on every frame. The commander's mark is lit only when the unit has a commander. An infantry division's size mark stays unlit. Air counters blink the same way for low supply, ready to act and commander. Whoever draws a counter has to pass the frame's phase and own side. On the map, both the counter a hex holds and the one on its walk should blink with the frame's phase and show own-only marks for the own side alone. The unit icon in the panel also needs the viewing side, so that moves-left marks appear only for the owner.

Cities raise several edge cases. A hex whose decoration is of the city layer hides a town's picture and a fort in the open, but the city's name still stands on it. A name placed above the hex's middle spreads into the upper neighbours, not the lower ones, when they are bare. The figure in the hex header belongs in the skin's header rectangle, drawn in the header font. Counter drawing needs a way to skip the unit's name, because a city's name can take that line.

On sea nodes, while a sea node is picked for ship deployment, a fleet move or a convoy destination, the selected hex's highlight lies just behind the marker ship on the same hex. Rebasing shows none. The marked hex is drawn again last, in terrain mode only. There, a convoy departure shows the highlight and a ship deployment shows none. A ship's hit points become a bar scaled by hit points over maximum, on a darkened full-width track cut from the same picture. For 30 of 40 over width 100, that is a bar of 75 and a track of 100 tinted 0xFF383838.